Saved M3U playlists carry no encoding marker. Players that read plain .m3u files in the local code page show names in other scripts (accented Latin, CJK, dashes) as garbage. Saved M3U files should be read as UTF-8 wherever they are opened, and every name should come back intact.

FormatText for kPlaylistM3U starts the text with a bare "#EXTM3U" line and then writes an "#EXTINF:-1," title and the path for each entry. The entries are UTF-8, but nothing in a .m3u file says so. Players take a UTF-8 byte order mark at the start to mean the M3U is UTF-8, so I'll put that mark before "#EXTM3U". I'm not renaming saved files to .m3u8, because users pick the file name. The custom playlist saver produces the same header, so its expected output has to start with the mark too. I still need to check that our own loader skips a leading BOM; the custom playlist test reloads through LoadCustomPlaylist.

There is also an edge case in PathTitle with kMaxTitle. When a title is shortened, the cut can land inside a multibyte letter, and that leaves invalid UTF-8 in the file. I'll add a test built from "a" followed by 200 three-byte letters. It checks that the saved title length after "#EXTINF:-1,a" is a whole number of letters, and that the names read back exactly.